The printing tests can only print through the desktop's print system to its "Print to File" printer. I also want to print a company sheet through the desktop's print dialog on a different printer and backend, and check that result just as strictly: margins of 10 mm at left, right and top and 5 mm at the bottom, a "Seite x von y" footer on every page, embedded fonts, and a preview that matches. Today those checks and the long-notes company exist only inside one test file, so a second printing test would have to copy them.

Today `PdfTo` does everything in one place. It limits the "gtk-print-backends" setting to "file", picks the localized "Print to File" printer, sets the output URI and the PDF format, and schedules `AnswerPrintDialog`. That callback fills in the paper and pages and presses Print as soon as the dialog has selected any printer at all. With only the file backend loaded, that is good enough: whatever printer is selected is the one we want. Once another backend is loaded, the dialog may first settle on some other printer, such as a default queue. The answer would then print there.

So I am splitting the factory. A general desktop-printer factory will take the backend to load, the printer name, the paper setup, and an optional callback that adds that printer's own settings. `PdfTo` becomes a thin caller of it: "file", the translated "Print to File" name, and a callback that sets the output URI and PDF format. The printer name goes into `PrintDialogAnswer`. `AnswerPrintDialog` will keep waiting until the selected printer's `gtk_printer_get_name` equals that name, instead of accepting any selection. I could simply add more parameters to `PdfTo`, but the output URI and file format only make sense for the file printer. A callback keeps that detail with the caller and stays open to other printers' options.

Some details need care. The old code kept the printer as a `const char*` returned by `g_dgettext`. Now the name lives as a `std::string` inside the lambda, and a copy goes into the heap-allocated answer, so nothing dangles after the factory returns. The backend is still a `const char*` captured by value. That is fine for string literals, but a caller must not pass a temporary buffer. For the file printer, the name compared in the dialog is the translated one, which is exactly what `PdfTo` already passes as the printer name. So the stricter match should still find it, as long as the name GTK gives that printer is indeed this translation; I'll confirm that with the existing tests. If the named printer never shows up, the existing half-minute give-up still applies. The `configure` callback defaults to empty and is only called when it is set.

Next, the shared pieces move out of the test file into this header so another test can reuse them: `LongNotes`, `FillWithLongNotes`, the two `Shown` overloads, and a single check for margins, footers and embedded fonts. Since this is a header, they become inline free functions. The header also needs includes for gtest, `<algorithm>`, `<functional>`, `CompanyEntity` and `PrintPreviewDialog`.

The old `Margins` struct with its `Take` method was only there to gather minimums, so I'm folding it into the check itself. That check measures the distance from each paper edge to the nearest word. It expects 10 mm at left, right and top and 5 mm at the bottom, each within 1 mm. It also looks for "Seite n von N " on every page and requires `fontsEmbedded`. The check for the company name on page one stays in the caller, because it depends on that test's name. In the other file I only delete the helpers and let `PdfKeepsTheMarginsOnEveryPaper` call the shared check.

For testing, `SheetOnPaper` must keep passing unchanged. That shows the refactor kept the old assertions and that the file printer is still found under the stricter name match. A new test on another backend should use the desktop-printer factory with the company filled with long notes. It should then assert the same margins and footers, plus a preview whose page count and paper size match the printed ones.